The shared armor-header constants, the header indices, and the maker-block helper currently sit in the global namespace. They are easy to collide with other symbols and hard to tell apart from them. They should live under the project's own namespace. Every file that builds or parses armor headers needs to keep compiling and behave the same.

This file builds a static table of three Header entries that map BlockKind values to header text. The ciphertext entry uses kTextEncryptionLine. The public-key and encryption-key entries each join kKeySystemLine with the kind-specific line. Those names are unqualified globals today. Once the shared definitions move into the qavlin namespace, the bare names here stop resolving. So I qualify each use as qavlin::kTextEncryptionLine, qavlin::kKeySystemLine, qavlin::kPublicKeyLine and qavlin::kEncryptionKeyLine.

I could add a using-declaration instead. Explicit qualification is what the sibling files use, though: the stream armor constructor, the key stream writer and the text armor writer. It also keeps the globals from coming back by accident. The header strings and their order in the table stay the same. Any other callers of the old names, including the header indices and AppendMakerBlock, still need to be checked. A test should confirm that each BlockKind still maps to the same header text as before.